If a disc image path points at a named pipe, the runner hangs. It waits on the open for a writer that may never come. Opening a FIFO should fail at once with a clear "not a disc image" message, the same way a directory does. A test should cover this case.

Today openDisc stats the path. It hands block and character devices to openDrive, and everything else goes to openCueSheet or openSingle. openSingle calls open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some process opens the other end, so the runner stalls instead of reporting an error. A directory is already refused with a "not a disc image" message, and a pipe should get the same treatment. I will add a regular-file check in openDisc after the device branch, with the error text "is not a disc image file". I will also add O_NONBLOCK to the opens in openSingle and openCueSheet. The stat check alone leaves a window where the path is swapped for a pipe between stat and open, or where a cue sheet's FILE entry names a pipe. openCueSheet already checks S_ISREG after fstat, so with a non-blocking open it refuses such a file cleanly. Reads go through pread, which should not be disturbed by O_NONBLOCK on regular files.

In the test, I will mkfifo a pipe.iso in the scratch directory and add it to the unreadable cases, expecting "not a disc image". The test must finish rather than wait for a writer.